A mix session currently keeps its parsed configuration (the track table, preferences, fader offsets, routing, automation and effect settings) as loose members beside run-time state such as diagnostics. Helpers that only need configuration, like working out a channel's WAV path or formatting a cue time, still have to take the whole session. We want that configuration gathered into one part of the session so it can be handed around on its own. The fuzz harnesses must keep building against the new layout and check exactly what they check today.

This file holds fuzz entry points that return fault codes such as kHandled, kBadEntryTable, kTooManyTracks and kBadRenderWindow. sessionWithTracks builds a MixSession with four channels at 44100 Hz, each 441000 frames long, and fills trackNames with "in.wav". checkEntryTables walks the volume EntryTable and the pan slots. trackList tries six layouts by setting trackListMode and trackListTab. preferences checks the render window, bit depths, dither bits and timeFields. faderFile clamps a negative songLength to zero and passes the percent mode, verbosity, tap signal and effect block to readEffectSettings. Every one of these reaches straight into s->tracks, s->prefs, s->automation or s->fx.

The session struct is being split. The configuration tables move under a single settings member, while things like diagnostics stay on the session itself. That is why the other code now reads s.settings.tracks, s.settings.fader.startOffset, s.settings.routing and s.settings.automation, and why wavPathOf and cueTextOf now take s.settings rather than the whole session. After the move, the old top-level names no longer exist, so this harness stops compiling until every access follows the new path.

I could ask for forwarding accessors on MixSession so that s->tracks keeps working. That would give the same data two names, and it would undercut the point of the split, which is to make clear which code touches only configuration. I could also bind a local reference to s->settings in each function. But the other updated files spell out the full path, and the harness is short enough that doing the same keeps it easy to grep and consistent. So I will write s->settings.tracks, s->settings.prefs, s->settings.automation and s->settings.fx directly. Because the lines get longer, the formatter will re-wrap the channelCount bound check, the render-window condition and the readEffectSettings call.

The behaviour has to stay identical. The bounds are the same: channelCount from 1 to kMaxChannels, pan from -100 to 100, outBits 16 or 24, ditherBits 0 to 8, timeFields 1 to 3, and renderStart no greater than songLength. The order of the parser calls in faderFile and preferences does not change either. The tarvex calls such as countTracks, readTrackList, loadPreferences and setUpPanGains still take the whole session, so those call sites stay as they are. The PrefsSettings reference in preferences just binds to the new location.

Other fuzz targets or unit tests that build sessions by hand probably touch the same members, so they still need a look. So do any remaining helpers that take a MixSession but only read configuration; like wavPathOf, they may be better off taking the settings part. The rest of this file, above and below these functions, should also be searched for leftover s->tracks or s.automation uses.

As for tests: the harness must compile and link against the new layout. Running the existing fuzz corpus through each entry point should give the same fault code per input as before. That shows the render-window and entry-table checks read the same fields. A narrow check worth keeping is that sessionWithTracks still yields four channels that are on, with songLength 441000, as seen through settings.tracks.